When COM1 is picked again and now resolves to a different adapter, any notes still queued for the old device get dropped without a word. Separately, a device that is being unplugged can be reported as having sent everything. Queued notes should still reach the old device, or be reported as lost. Data must never be taken as arrived when it may have vanished.

Right now allSent() returns true whenever Qt's write buffer is empty and LineAccess::driverHoldsBytes says nothing is held. It does not check the driver's queued count. It also does not check whether the port is failing or hung up. On a vanishing device that driver state can't be trusted. So once m_failing is set or isHungUp() is true, allSent() returns false for a port still open, and otherwise it also requires driverQueuedBytes to be zero. Before this, SerialPortLink::Open dropped a lost-but-unreported port by resetting the slot, which threw its loss report away. Instead, Open now calls reportFailure directly, so reportFailure has to become public.

That raises an edge case. The queued call to reportFailure from onError may still run after the direct call has already closed the port. So reportFailure returns early if the port is no longer open, which keeps the report to a single telling. A replaced device that still has pending bytes gets parked in m_leaving until it drains, rather than being flushed synchronously inside Open, which would block the click. One test should pin the replaced-device case: old bytes arrive after resume, the device is let go, and no portLost is emitted. Another should check that allSent() stays false after unplug.